The HTTP pool reads every answer to the end, however large, although callers only ever use the start of it for a status and an error message. One misbehaving endpoint can make us hold megabytes for nothing. Redirects are handed to libcurl wholesale: a request with a body can be re-sent to a different server or origin, and a redirect can move from https to plain http. We want answers read only as far as anyone needs. We want redirects to follow clear rules: GET and HEAD may go anywhere over http or https, requests with a body stay on their origin, and nothing leaves https. A redirect we refuse should fail with its own readable message.

Today `run` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to `kMaxRedirects` and redirect protocols set to "http,https". libcurl then decides what happens at every hop. The write callback, `collect_answer`, appends every byte to `response.body` with no limit. The caller never learns why a redirect went wherever it went. libcurl's rules have no idea which origin a request body was meant for, and http is an allowed redirect target even when the request started on https.

I want to follow redirects myself. I turn `FOLLOWLOCATION` off and loop around `curl_easy_perform`. After each pass I read `CURLINFO_RESPONSE_CODE`. If the status is 301, 302, 303, 307 or 308 and `CURLINFO_REDIRECT_URL` gives a target, I check that target before setting it as the new `CURLOPT_URL`. The check asks several things. Is the target http or https? Does it leave https? Is this a bodyless non-POST request, which may go anywhere? Is it a 303, which would turn the request into a GET? Does it stay on the same origin? For the origin I parse both addresses with `curl_url`, lowercase scheme and host, and ask for the port with `CURLU_DEFAULT_PORT`, so that an explicit ":443" equals no port at all. A POST without a body still counts as a body request, because its method is what matters. When the count reaches `kMaxRedirects`, the next redirect is refused, so at most that many are followed. A refusal becomes `response.error` with the status appended, and `answered` stays false. A redirect status with no usable location is simply returned as the answer. I could have kept libcurl following redirects and tuned `POSTREDIR` and the protocol list. That still gives no per-origin rule and no clear refusal message, so a small loop of our own is the better choice.

The loop has to reset state that libcurl used to handle internally. Each pass starts with a fresh answer, so a redirect page's body never leaks into the final one. Each pass also rewinds every upload cursor to position 0, since the body is sent again. The stall watch is reset too (`moved`, `since`), so time spent on one hop doesn't count against the next. `describe_failure` currently only checks whether libcurl's message mentions `request.url`. After a redirect the message may name the current address instead, so it has to check both the last address and the first one.

For the size limit, I cap the collected answer at 16 KiB. Once more arrives, the callback keeps what fits, marks the answer as cut, and returns 0. libcurl then stops with `CURLE_WRITE_ERROR`. I treat that as success only when the cut flag is set, because by then the status line and headers have long since arrived. Any other write error is still a failure.

Other files have to change with this. The `Response` comment should say the body holds at most the first 16 KiB. The `Pool` header comment should state the redirect rules. The service clients quote answer text to users, so they need a shorter excerpt helper that cuts on a UTF-8 boundary and adds an ellipsis. The clients then have to use it, which still needs a look client by client.

For tests, the server should answer a 500 with a body of several megabytes. I should see `answered`, status 500, and a body longer than 1000 bytes but within 64 KiB that matches the start of what was sent. Each client's test_connection text should start as expected, stay under 400 characters and end in the ellipsis. The redirect rules need their own cases. POST to another origin is refused, 303 on a body request is refused, https to http is refused, and a long chain is refused. A GET crossing servers is followed.